The test automation records message boxes and input dialogs too thinly. A recorded box does not say whether a beep came before it. A recorded input dialog keeps only its prompt, without its owner, caption, starting text or character limit. So tests cannot check the order of feedback or how a dialog was opened.

At present, showMessageBox pushes the owner, text, caption and style of each box into Automation::boxes. InputDialog only appends the prompt string to inputPrompts. The beep counter, beeps, runs on its own, so a test sees the total number of beeps but cannot tell whether one sounded before a given box. For input dialogs, the caption, owner, initial edit text and maxChars are lost.

I'll store a snapshot of a.beeps on each ShownBox as beepsBefore, defaulted to zero. That is cheaper than a shared event log and keeps the existing vectors. For inputs I'll add a ShownInput record and an inputs vector. I'll keep inputPrompts too, because existing tests probably read it. The record is taken before the scripted branch, so it happens even when the answer queue is empty and the call throws. reset() must clear inputs as well. Tests should pin down that beepsBefore matches the count at the time the box is shown, and that every field in a ShownInput matches the arguments passed in.